The simulator tool can only say which module open calls find first. It has no way to act out a production line, where modules are plugged in one after another and at times nothing is plugged in. A program that waits for the next module cannot be tested against that. The tool needs user commands named attach NAME and detach. They should put one module on the line, or none, and make handles opened earlier fail as they would for an unplugged module. list and show must report what is attached, and first must end the line mode.

Today the tool's list takes the store lock, calls ListModules and prints the names one per line. ListModules sorts them and rotates the module named by "first" in store.txt to the front. show with no name picks names.front() and fails with "the store holds no module" when the list is empty. It then prints "first = yes" when the module shown is that front entry. So the only notion of "which module open finds" is the first entry of the list, and a store can never present zero modules to open while still holding some. That is the gap: a production line has an empty socket between boards.

The store side now carries an SModuleChoice (first, line flag, attached name), read by ReadModuleChoice. FindOpenModule returns the attached module on a line, or false when none is attached or the attached one no longer exists. AttachModule writes the choice and bumps a line counter so old handles fail. In the tool I add attach and detach commands, routed from Run, plus usage text. attach takes exactly one name and detach takes none; anything else is a usage error. Both first check that the store folder exists with FsIsDirectory, so detach on a missing store fails instead of creating the folder. detach is just AttachModule with an empty name, which keeps a single write path. An unknown name makes AttachModule fail, and I report it with a hint that it may not be a module of the store. I also amend the help line for first to say it ends the simulated line, since SetFirstModule now writes a choice without line.

For list, I could reimplement the ordering in the tool, but ListModules already rotates the attached module to the front on a line. So I only read the choice as well. The front name counts as attached when the line is on and names.front() equals m_attached. That line gets " (attached)". When the line is on and nothing matches, which covers a detach or an attached module that was removed, I print "(none attached)" above the names. Off the line the output stays as before.

For show I stop deriving the open module from the list and ask FindOpenModule instead, so the tool and the open path agree. I build one "attached = X" string, X being the found name on a line or "none". Without a name and with nothing found, an off-line store still fails with the old message. A line with an empty socket is not an error, so show prints only the attached line and succeeds. "first = yes" now means the shown module is the one open finds. The attached line appears only on a line, so off-line output gains nothing.

Edge cases: removing the attached module leaves m_attached naming a missing folder. FindOpenModule then answers false through HasModule, so show shows none, and list, which does not call it, shows none because the name is no longer among the modules. Re-creating a module with that name should still show none; that follows if remove or create clears or rewrites the choice, which I need to check in the store. Asking show for a specific module on an empty line must still print its details with "first = no".

The test walks a sequence of commands on modules a, b and c. After each step it checks the exit code, the exact list text and what show reports for attached. The steps are attach b, detach, attaching an unknown name, attach without a name, attach c, detach with an argument, removing and re-creating c, and finally first b, after which the attached key disappears. It then checks the bare "attached = none" output, show b while a is attached, and that detach on a missing store errors without creating the folder.